The matched-pairs tests (Wilcoxon and sign) take every record through a per-record call on both passes. When records arrive in runs, this is slow. Runs should be handled directly and produce exactly the same results as record-by-record processing, including ties, zeros, infinities and weights.

Right now FieldPair computes Difference and Weight only from a Record, indexing it with size_t casts. A run hands me rows as plain double pointers through run.Row(i), so neither the binning loop in PairedDifferenceTest::ProcessRun nor the unit-weight counting loop can use FieldPair without building Records. I want pointer-based overloads to hold the real logic: the tie_rule::Ties check that turns a difference into exactly 0, and the TruncatedWeight path that applies only when weightIndex >= 0. The Record overloads then forward through r.Data(), so the record path and the run path cannot drift apart on tie handling.

The indices are probably non-negative whenever they are used, since weightIndex is checked first, so indexing the pointer directly should be fine. Tests should cover unweighted, weighted, all-finite and all-tied data across several run lengths, and match the record-by-record output.